When the submitter's name or address in the GEDCOM export window holds letters that the file's code page cannot hold, such as Polish "Ł", "ż", "ś", "ć" or Czech "ř", those letters must not be written as "?". They should go out as the nearest letters the code page holds, "Ł" as L and "ř" as r, and the user should be told which letters were changed, as the person editor already does. Letters the code page does hold, such as "ó" and "á", stay as typed. The saved submitter settings should match what the file holds.

The export window takes the submitter's details from its boxes, writes them into the header of the file in the file's code page, and stores them in the USER section of the settings. The file's bytes for "ó" and "á" are single bytes (\xf3 and \xe1), so the code page is an 8-bit one. A letter outside it probably has nowhere to go in the present path and comes out as "?". That silently damages a name, and a damaged name is worse than one written in its nearest plain letters. The person editor already handles the same problem by folding such letters and naming each fold in a notice, so the export window should do the same thing and say it in the same way.

I prefer folding to the other choices. Refusing to export would block the user over a name. Writing another encoding would go against the file's declared code page. The import side already reports what it changed to the user (its report functions are now named for changes, not only cuts), so telling the user about folded letters fits that pattern. The notice, titled "Letters Changed", has to come before the message that says the file was made. Only letters that actually need folding may be changed. The address box needs the same treatment as the name box. I will write the folded text to the settings as well, so that the settings and the file agree.

The test types the text through key events that carry it, with Qt::Key_unknown, as a keyboard with those letters would send it. It then checks five things: there are exactly two messages, the first is the notice and names each fold, the NAME and ADDR lines are written as folded bytes with CRLF endings, the file contains no "?", and the INI holds the folded name.